The evaluation database writes far more to the disk than the rows it stores. Every commit rewrites its batch's last, partly filled page to the log, and large pages make that repeated write costly. That extra disk traffic and its interrupts can disturb the run itself. Writes per commit should shrink while checkpoints still happen at about the same log size.

Today `EvaluationDatabase::Open` sets `page_size=16384` on a new database, along with WAL and `synchronous=NORMAL`. Each commit appends its batch to the log. The batch's final page is usually only partly filled, so the next commit writes that page again in full, and with 16 KB pages that rewrite is large. The comment's claim that large pages halve the cost of appending rows misses this. With 4096-byte pages, each commit rewrites a quarter as much. I'll rewrite the comment to say why small pages are chosen now.

`wal_autocheckpoint` counts pages, not bytes. Its current 256 means 4 MB only because pages are 16 KB. To keep the 4 MB trigger the comment describes, I raise it to 1024. `journal_size_limit` stays at 4194304. One edge case: an existing database keeps its 16 KB pages, so with 1024 pages its log would grow to about 16 MB before a checkpoint. I should check whether that matters or whether campaigns always start with a new file. A test should open a new database and read back a page size of 4096 and an autocheckpoint of 1024.